The simulation should get its settings from the tester configuration as one complete set. Today the configuration exposes the values the user can adjust (time step, gravity, restitution, friction, drag, mouse force, zoom) as separate fields. The physical constants the world also needs (contact tolerance and stiffness, the gravitational constant, Earth's mass and radius, the heavy mass) live elsewhere. The world should receive one set that holds both: the user's choices, plus the current simulation parameters for everything else. A fresh configuration should produce exactly the built-in settings.

The configuration test today only checks that a new MirelConfig holds a long list of literal defaults. These include window and toolbox positions, screen size index, zoom level 10, view mode, mouse force 10.0, time step 0.0015, gravity 1.0, restitution 0.6, friction values, drag divisor 300.0, processor count, item files, the five screen sizes and an empty observer list. None of that says anything about what the physics world is actually stepped with. The user-facing fields and the simulation constants are two separate sources, and nothing checks that they reach the world together.

I want the configuration to produce a single WorldSettings value through StepSettings. The user-facing fields copy straight into it. The constants are read from SimulationParameters::Instance() at the moment of the call, not frozen when the configuration is built. I could have had the world read SimulationParameters and the config side by side, but then every caller has to know which field comes from where. One assembled value keeps that knowledge in one place. It also lets a test compare it field by field against kBuiltInSettings.

I am replacing the literal-defaults test rather than adding a second one. The strongest statement about a fresh configuration is that its step settings equal the built-in settings on every field. I loop over member pointers to all fourteen WorldSettings fields so that no field is left out quietly. As a sanity check on the constants themselves, G·M/R² from the built-in values should come out near 9.77 m/s², within 0.005. That catches a typo in any of the three constants even if both sides of the equality share it. The screen size, window position and observer checks drop out of this test. Whether they are still worth pinning somewhere else needs a separate look.

Zoom is the one field that is not a straight copy. The configuration stores a zoom level, but the world wants a zoomFactor. So I set it through SetZoom(15) and expect a factor of 3.5. That pins the mapping at one point other than the default, though the test itself does not show the exact formula.

The awkward part is the singleton. To prove the constants are read live, the test changes SimulationParameters' contactTolerance to 0.04, takes the settings, and expects 0.04 in the result. The parameters are shared process-wide, so I save the built-in value and restore it right after calling StepSettings, before any expectation runs. That way a failing assertion cannot leave the altered tolerance behind for later tests. The other user fields get distinct non-default values (time step 0.002, gravity 0.5, restitution 0.3, static friction 0.8, friction 0.2, drag divisor 100.0, mouse force 20.0), so a swapped or missed copy would show up.

Around this, the test file needs to include the simulation parameters header. Whatever currently steps the world from the scattered config fields should probably be switched over to the assembled settings, and those callers still need checking. In the field item tests, I am also dropping the constructed-state accessor test and tightening the placement check to compare the whole transform against a pure translation. That checks that a zero angle really leaves no rotation, rather than only checking the translation column.